Opening an account happens in several places, and each does it a little differently. At start-up the main window reloads the last file, records it in the account register and lays out the window itself. The accounts overview saves settings and then hands the file back to the main window. These paths can drift apart. Opening should behave the same wherever it starts: the same saving, register update and switch to the ledger. A file that cannot be opened should be reported and should leave the current account open.

Right now `MainWindow::startUp` does the opening work itself. If `m_state.currentFile()` is empty it shows the welcome panel. Otherwise it calls `SaveSettings`, shows the ledger and tries `loadCurrentAccount`. If that fails it falls back to the welcome panel. Then it calls `core::RecordInRegister` with the balance, which is zero when loading failed, and finally `layoutWindow`. The accounts overview follows a separate route. It saves settings, emits `openRequested` with a QString, and the main window turns that back into a std::string for `openAccountFileByPath`. The same kind of operation is spread over two widgets, with slightly different side effects.

I want the session owned by the app state to own opening. The overview calls `m_state.session().open(file)` directly, and the session reports failures and leaves the open account in place. Start-up only asks `session().reopenLast()` and shows the welcome panel if that returns false. The main window listens for the session's `accountOpened` and responds with `showLedger`. So the window reacts to an account having been opened instead of driving each step. The `openRequested` connection and the `core/accountregister.h` include go away from the main window.

I keep the `m_startFile` branch in `startUp` on `openAccountFileByPath` for now; that path probably needs a look later. Registering in the account register now happens off the window, which is why `Pfad` matters. Without a stored folder the register would land in the current working folder, so `SettingsStore::LoadSettings` falls back to the default `Pfad`. The settings tests have to expect `Pfad` set to `ProgramFolder()` after a first load and after a round trip. A test should also pin down two things: a failed reopen at start shows the welcome panel, and `accountOpened` switches to the ledger.